Every time an element's f0 is needed, the form-factor table is opened and searched again from the start, and the same record is parsed again. That is wasted work in any run that evaluates many reflections. Worse, a missing or damaged table only produces a warning, and f0 is quietly taken as 0, so the run carries on with wrong numbers. A table that is simply cut short also looks the same as one that lacks the element. The table should be read once per evaluation. Any problem should stop the evaluation with a message that names the file and the element, and a truncated table should be reported as truncated.

Today `TElement::FormFactorF0` calls `OpenDataFile("f0_xop.dat", ...)` on every call. It hands the text to `FormFactorFromTable`, which runs `FindElementRecord`, skips to the tenth '#', checks the "UP MPFIT guess" literal, scans eleven coefficients and evaluates the Gaussian sum at `s`. Any failure along the way writes to the optional `problem` string and returns 0.0. `FormFactorF0` then turns that string into a `Warn` and returns 0. So the file is mapped and the record re-scanned for every `s`. A bad table also degrades into f0 = 0 instead of stopping the run.

The parse and the evaluation are mixed together in one function, and that is the root of it. I'll split the work in two. `ReadFormFactorRecord` returns an optional `GaussianCoefficients`, and `EvaluateFormFactor` takes coefficients and `s`. The coefficients struct leaves the anonymous namespace so callers can hold it. The data-file side is becoming a `DataFiles` registry that loads each file at most once under a mutex. Its `DataFile` can keep parsed results with `Memo`. `FormFactorF0` can then fetch the file through `CurrentDataFiles().Get` and memoize the coefficients under a key built from "f0 " and the two symbol characters. After that, each call only evaluates. I could instead cache coefficients in a static map inside this file. But that cache would outlive the data files it came from and would need its own locking. Keeping the parse with the loaded file ties its lifetime to the evaluation.

Failures now throw `Error`, with the printable path, the element and the specific problem. `Get` already throws when the file or the directory is unusable. That matches what the registry does elsewhere. Silently using 0 was never a sound result. Whether `Memo` caches nothing when its producer throws still needs a look, so a retry doesn't return a half-built entry.

The record search needs to say more. A bool from `FindElementRecord` cannot tell "reached the Cf end record without a match" apart from "ran off the end of the text". So I'll use `SearchElementRecord`, which returns Found, EndRecord or EndOfText, each with its own message. A record can also be found in a table that is truncated after it. `EndRecordFollows` checks that a Cf end record still comes later, and I report a cut-short table if not. These helpers sit with the shared element search, so the anomalous-factor reader probably benefits from them as well. That reader is being reworked in the same spirit, reading a record once and then searching its rows.

`ReadFormFactorRecord` writes to `*problem` unconditionally. That keeps its body free of null checks, so it requires a non-null pointer. `FormFactorFromTable` stays as a thin wrapper for existing callers. It passes a local string when the caller gives null, and it keeps returning 0.0 on failure, so its contract does not change. `OpenDataFile` and the old `DataFile` struct go away. Every other user of them has to move to the new `DataFile` class's accessor methods, `text()` and `path()`.

Tests should pin down several things. First, the f0 value for a known element at a few `s` values is unchanged. Second, the three search outcomes each give their own message: element absent before Cf, text ending with no Cf, and element found with no Cf after it. Third, `FormFactorFromTable` with a null `problem` still returns 0 on a bad table. Fourth, `FormFactorF0` throws an error naming the file and the element instead of warning. Finally, repeated calls for one element reuse the memoized coefficients rather than re-reading the table.